A slider whose track is shorter than its thumb has no room for the thumb to move. Dragging the thumb on such a slider should leave the value unchanged, and it must never fall outside MinValue..MaxValue. The change notifications and the end-of-drag notification should still fire as they do for any drag.

The position-to-value mapping divides by the span S, the room the thumb has to slide. With a 9-pixel-wide slider and a 10-pixel thumb, S is 0. A drag there has no position to map, so the result is probably garbage or a value outside MinValue..MaxValue. The neighbouring test already handles MaxValue equal to MinValue, which is a degenerate range on the value side. This case is the degenerate range on the pixel side. I am guarding it in the drag mapping: when S is 0, the drag keeps the current value. I prefer that to clamping the result afterward, because any mapped value would be arbitrary.

The test creates a slider at 10,10 to 19,36 and presses inside the thumb. It asserts that DraggingThumb is true, then moves across the track and far beyond its end before releasing. It pins Value at 30. It also pins the change notifications to exactly two callbacks, both 30, and the end notifications to one. That way the guard keeps the drag events flowing and only stops the value from moving.